Every sample contact with a photo gets its picture drawn pixel by pixel with QImage and encoded to PNG while its vCard is built. That puts image work and GUI-module painting classes into plain card generation. The sample portraits should instead be fixed images that ship with the library, one per person who has a photo. The cards should keep the same shape. If a photo cannot be found, the card should be written without a PHOTO line and a warning logged, not carry an empty photo.

Today photoAt builds a 48×48 RGB32 QImage. It fills it with a colour whose hue comes from the index, paints a white head circle and body circle, and saves the result to PNG through a QBuffer. cardAt calls it for every index where index % 5 == 2 and folds the base64 into a PHOTO;ENCODING=b;TYPE=PNG line. So each such card pays for a per-pixel loop and a PNG encode, and the store depends on QImage, QColor and QBuffer. That needs QtGui even though producing bytes for a card has nothing to do with rendering.

My plan is to ship the portraits as PNG files in the library's Qt resources, named by zero-padded three-digit index, and have photoAt read the bytes with QFile. I prefer this to keeping the generator and caching its output. Caching would keep the GUI dependency and the encoding code, while resources give fixed bytes that are the same on every run. The include list changes to match: QBuffer, QColor and QImage go, and QFile and QDebug come in. The resource files and the entries in the resource collection have to exist for every index the store can produce that satisfies index % 5 == 2. I still need to check how far that index range goes, so the set of files covers it.

The edge case is a missing resource. photoAt warns with the file name and returns an empty array. cardAt then takes the photo only when the index rule holds and it is non-empty, so a card never carries a bare "PHOTO…:" line. Tests should check three things. Cards with index % 5 == 2 contain a PHOTO line whose decoded bytes match the resource file. Other cards have no PHOTO line. The folding still breaks lines at 75 octets.